The minesweeper-style board can only be played with the mouse. A keyboard user, including one using a screen reader, has no visible sign of which sector they are on. We want a keyboard cursor on the board: a clear frame around the current sector that stands out on both light and dark textures. It must not hide the sector's contents, and the mouse must still work as before.

Today PaintBox only shows a QImage. Present copies pixels into Image, and paintEvent draws the damaged area at the device pixel ratio, so nothing else can appear over the picture. I could burn the cursor into the board image itself. But then every cursor move would mean re-rendering or restoring sectors, and the frame would leak into Shown(), which other code reads. So the frame lives outside the image. ShowFrame stores a layout-pixel rectangle in FrameRect and repaints both the old and new rectangles so no stale ring is left behind. It returns early when nothing changes, and a null rectangle means no frame. FrameShown exposes it for the board subclass and for tests.

In paintEvent, I draw the frame after the image. The clip is limited to a ring four pixels wide inside FrameRect, intersected with the event area, so the sector's inside stays readable and partial repaints don't overdraw. The colours go black, then yellow, then black. A test should check that Shown() never changes when the frame moves. It should also check that the old position is repainted clean, and that a null rectangle removes the frame.